The database's transaction guard commits when it goes out of scope, even after an error. The usual guard rolls back instead, so its name leads readers astray. The name and its doc comment should make the commit-on-exit behaviour plain wherever refresh code or tests use it.

Today Database::Transaction begins a transaction only when SQLite is in autocommit mode; otherwise its statements join the one already open. Its destructor calls commit() and catches Error, and commit() rolls back when the COMMIT itself fails. So a refresh that throws partway still keeps what it did, just as each statement would have on its own. The current comment says so, but anyone who sees the plain name Transaction at a call site expects RAII rollback. I could switch the guard to rolling back instead, but the refresh code and the test ATransactionCommitsWhatWasDoneEvenWhenARefreshFails depend on the commit. So I am renaming it to CommittingTransaction and rewriting the comment to contrast it with the usual guard.

The behaviour does not change; only the name does. Every use has to follow: the refresh function, RefreshCycle::refreshTable, the nested reads guard in selectUpcoming, the constructor, destructor and commit definitions, and the tests. I should also check for any other users elsewhere in the project. The existing tests already cover the joining and commit-on-failure behaviour, so they only need the new name.